The program reads its three reference workbooks (pb_bara_glid_data, lb_bara_glid_data and faktorer) only as Excel 97–2003 .xls files in the program folder. Users who keep or re-save these tables as .xlsx or .ods cannot run a calculation. Each workbook should be accepted in any of the three formats. If more than one version of the same workbook sits in the folder, the run should stop with a clear Swedish message naming the files. Otherwise the user might edit one copy while the program silently reads another.

Today computeRun builds three fixed paths, each baseName plus ".xls", and hands them to xls::Workbook::open, returning its error if that fails. The reader side now seems to handle more than .xls. The notWorkbook message elsewhere already names .xls, .xlsx and .ods, so the Workbook::open entry point probably dispatches on content or suffix. That part still needs a check. Here, the gap is that only the .xls name is ever looked for.

I'll add a small helper in the anonymous namespace that takes the QDir and the base name. It probes the suffixes in a fixed order (.xls, .xlsx, .ods) and collects those that exist. If two or more exist, it returns an ErrorKind::Workbook error listing them all: the earlier ones comma-joined and the last one after "och". I chose refusal over preferring one format because a stale .xls next to a freshly edited .xlsx is exactly the case where a silent pick gives wrong results. If exactly one exists, the helper opens it. If none exists, it falls back to the .xls name, so the reader's usual missing-file error still reports the historic filename. Each of the three call sites becomes one call with the bare base name. QStringList needs its include.

One edge case: QDir::exists is case-sensitive on some systems, so a "Faktorer.XLSX" may not be found. I leave that as it is. Tests should cover several cases. A lone .xlsx or .ods must be read. No file must still give the reader's error for the .xls name. Two or three copies must give the new message with all names in suffix order, and must not open any of them.